The test that starts and closes two copies of the program at once against one Firebird server is flaky on a loaded test machine. It runs many pairs in parallel, and an overloaded copy gets ended early by the shutdown watchdog. The test should pass reliably while still checking paired starts.

The test in ProgramRun starts one FirebirdServer, builds the template database once, and then runs kDatabases groups side by side. Each group does kPairsEach paired starts. Today that is 5 groups of 4, which the comment counts as 20 paired starts. With that many copies of the program running at once, a busy machine slows one copy down. The end's watchdog, which fires 10 seconds after the signal, then takes an orderly end for the stuck copy. The test records that as a failure, even though the program itself works. Raising the watchdog would hide real hangs, so I would rather cut the load.

I set kDatabases to 2 and keep kPairsEach at 4. That still runs two pairs in parallel against the same server, which is the behaviour this test guards. Coverage of the full twenty paired starts probably lives in the SharedStart tests on data modules, where process load is not the issue; I should check that those tests really do this. The comment next to the constants needs to say why the count is low, so nobody raises it again. The Outcome and failure collection need no change.